Some source lines run past the project's column limit, and a few include lists and access specifiers don't match the house formatting style. Bring the code into line with the formatter's settings so it passes the formatting check, without changing behaviour.

In the setup screen registration, addSetupScreens puts "frmCommands" and "frmTZConfig" into the ScreenCatalog each on a single long line. The "frmSunriseSunset" entry below them already breaks after the key, with the lambda on its own indented line. The same pattern of drift from the formatter's settings shows up across the project. It affects one-line function bodies, the test rows built with operator<<, long constructor signatures and chained arg calls. It also affects access specifiers that aren't indented and include blocks that aren't sorted. The cause is the code and the formatter settings drifting apart, not any fault in the logic.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. That way every file ends up consistent and the next check stays clean. For this file it's enough to split the two inserts to match the sunrise entry. The keys and the factories stay the same, so the catalog holds the same entries. The existing tests only need to build and pass unchanged. A formatter dry run in check mode should report no differences.